Renaming a file in the library form's file tree by typing in the inline editor and pressing Enter does not reliably finish the rename. The form's key handling can intercept Enter while the line edit has focus. Enter should end the edit and rename the file on disk.

When a QLineEdit inside the form has the focus, TLibraryForm::event takes a typed key for the form whenever any action in LibActionList has that exact shortcut. But the keys the window really answers to are the ones createActions collects from LibActionTable, each dispatched to the first enabled action that has it. An action's own shortcut can differ from that set; the Edit action probably carries Return in a way the table does not dispatch. In that case Enter gets intercepted and the rename never commits.

I'll keep the keys that createActions gathers in a member, actionKeys, instead of a local list, and have event() check the typed combination against that. The line edit then loses only the keys the window actually dispatches. I could instead filter Return out of the loop over LibActionList, but that would only fix one symptom and keep the check out of step with the dispatchers. The test continues the rename scenario: Ctrl+M opens the editor, the text is replaced with "Fresh", Return is pressed, and the test waits for Fresh.dlb to exist.